The mount table loses mount points whose names are not valid UTF-8. Points are kept as decoded text, so a mount such as an sshfs folder named with bytes like 0xFF 0xFE no longer matches the paths the walk builds. It is then missed when we list the mounts that may stall in a folder or walk a path. We want mount points kept and compared exactly as the kernel spells them, with escaped characters (backslash, tab, line break, space) read correctly. Looking up a point should also not scan the whole table each time.

Today `MountTable::parse` splits each mountinfo line on spaces and finds the "-" separator. It reads field 4 as the point and undoes the "\ooo" escapes with a small helper. Then it passes the result through `QFile::decodeName` into a QString. Everything after that works on QString: `mountAt` scans `m_mounts` backwards for an equal string, `walk` joins QString names and encodes each candidate again before `lstat` and `readlink`, and `stallingMountsIn` returns QString names. A point whose bytes are not valid UTF-8 is not kept byte for byte once decoded. So it can stop matching what the walk builds, and the name handed back is not the real one.

The fix is to treat the mount table as bytes from end to end. `Mount::point` becomes a QByteArray, and so do `mountAt`, `stallingMountsIn` and `pointsChangedSince`. The walk moves into a byte-based `walkNative`, which joins, takes parents and splits names on raw bytes and hands the candidate straight to `lstat`/`readlink`. It also stops decoding link targets. The QString `walk` and `stallingMountOnTheWayTo` stay as entry points that encode once at the start. The values still returned as text, the stalling mount point in `Walk` and the one `stallingMountOnTheWayTo` gives back, are decoded only at the moment they are reported.

For the parsing itself I could keep my own splitter and just stop decoding. But the escape rules and the optional fields are exactly what libmount already handles for mountinfo. So I feed the bytes through `fmemopen` into `mnt_table_parse_stream`, passing "/proc/self/mountinfo" as the name so it uses that format, and read target, fstype, id, vfs options and fs options from each entry. Read-only still means "ro" in either option list, and relative or missing points are still skipped. An empty input returns early, since a zero-length `fmemopen` may fail anyway. The FILE, table and iterator are held in unique_ptrs with their own release functions so no early return leaks them.

For lookups I build a hash from point to index while parsing. Later inserts overwrite earlier ones, which keeps the old rule that the last mount at a point hides those before it. `stallingMountsIn` still compares `mountAt(point)` with the mount itself to drop hidden ones, and now checks `mayStall` first because it is cheapest. I also record whether any mount may stall. That probably lets callers skip work on machines without such mounts.

Other code has to follow. The header needs the new members, `walkNative`, and the byte types in its signatures. The build must link libmount, which still needs a look. Callers that compared points as QString need updating: FolderWatch's resolved paths and the app catalog's folder scan become byte-based, and I should check everything else that calls `mountAt`, `stallingMountsIn` or `pointsChangedSince`. One open question is how libmount treats a malformed line, whether it skips it or fails the whole parse. I need to confirm its default parse-error handling keeps the old behaviour of skipping bad lines.

The tests should add a point with "\134", "\011" and "\012" escapes that comes back as a real backslash, tab and line break. They should also add an sshfs point named with 0xFF 0xFE that survives byte for byte, counts as possibly stalling, and appears in `stallingMountsIn("/mnt")`. The existing malformed lines ("no separator here", a relative point) must still be skipped, and the mount count must stay exact. The walk test now compares `resolved` against the encoded expected path.